When the hook reads a long stdin payload, it keeps large freed blocks in its process heap instead of handing them back to the system. Its resident memory then stays high through the rest of the run. Long payloads should release large freed blocks back to the system. Ordinary short payloads should behave exactly as they do now.

Right now read_stdin_with_timeouts appends chunks to buffer until end of input, an idle timeout, or more than kStdinMaxBytes has arrived. A long payload is later judged with lists of hundreds of KiB. When those are freed, the allocator probably keeps them mapped, so resident memory stays up. I want a one-way switch that flips the first time the buffer crosses a threshold (kStdinLongBytes, 65536). I check `had < kStdinLongBytes && buffer.size() >= kStdinLongBytes` so the call fires exactly once, on the read that crosses the line, and before the buffer grows further. Setting it for every process would add cost to the common short case, which never reaches the threshold.

The switch itself is a platform call, return_large_blocks in platform/memory.hpp, so the hook code stays free of allocator tuning. The memory-measuring test binary should apply the same setting at static init, so its numbers match a long-payload run of the hook. A test should check that payloads below the threshold leave the heap settings alone and that crossing the threshold triggers the call only once.